Encoding a barcode forces every caller to preset the display text to the data and to pass a ratio, a text and a pattern by reference, which the engine then rewrites. This convention is easy to get wrong and hides what the encoder changed. Callers, including the C interface, should instead receive the whole encoded symbol as one result.

Right now ribbonkit_encode seeds a local string `shown` with the data, declares an empty `bars`, and calls EncodeBar with the ratio and both strings as out-parameters. The returned TBarWidths is the only real return value. The C wrapper works only because it remembers to preset `shown`. Z_EncodeBar, the test helper and the draw test all repeat that same ritual. I am changing EncodeBar to take Ratio by value and return a TBarSymbol that carries Widths, Text, Pattern, the clamped Ratio, and also the Changes and Notice the encoders now report. The engine then chooses the display text itself, using Carried or the data as given, so no caller has to preset anything.

In this file I bind const references to symbol.Widths, symbol.Text and symbol.Pattern. That way the rest of the function, which copies widths and the text and pattern out to the caller's buffers, stays untouched. The CInterface test should pin down that the pattern, the text (including the UPC-A check digit the encoder added) and the four widths still match what EncodeBar returns.